Every model change to an instrument window repaints the whole widget. A single tick of a small moving spot, or a recorded trace drawing point after point, redraws every control in the window and sends the whole window to the display. With several instruments running this wastes CPU and display bandwidth. The widget should repaint only the parts the model reports as changed, merge many requests into as few paints as possible, and repaint no more often than the screen can show frames. A full repaint must still be possible when the whole window changes.

Today requestRepaint only sets repaintPending_ and calls update() once, and paintEvent clears the flag and paints everything. Requests are merged, but always into a full-window paint, because the widget is never told where the change happened. The model's onInvalidate callback will now pass an optional rt::RectF in window twips. So I want a second overload, requestRepaint(part). It adds the part to a merge area, dirty_, which keeps a list of parts or a "whole" state. When the part enlarges the area, the widget turns it into widget pixels, grown by two pixels to cover antialiased edges and pixel-snapped pictures, and hands it to Qt. The parameterless requestRepaint still marks the whole window. It also cancels any pending pacing, so a full change is never delayed.

Merging alone does not stop a spot that moves every 10 ms from painting faster than the screen refreshes. I keep a QElapsedTimer from the last paint and a frame length taken from the screen's refresh rate, clamped between 1 and 40 ms. A request that comes within a frame of the last paint waits. Either the next request after the frame ends gives everything that waited to Qt, or a single-shot pacer does it half a frame later. A busy turn such as a trace can produce hundreds of parts, so only the first eight go to update() one by one. The rest are flushed with one queued update covering the pending region. The painter also has to accept a region and paint it part by part, falling back to one bounding-rectangle pass above eight rectangles.

Hidden widgets still ignore requests, since they paint in full when shown. MainFrame has to route the part through the new callback signature. The existing test should now check three things: 500 moves still give one paint, the paint region covers both the old and the new spot, and it leaves the untouched button out. Because paints are now paced, the test must wait for a while rather than just process events.